When a station's ledger mark exists but cannot be read, the station treats it as if there were no mark at all. That happens when the mark is cut short, is a link, or cannot be opened. The station then opens or creates a ledger as usual, and it may start a new empty ledger in place of a lost one. The station should instead refuse to open any ledger and say why the mark is unusable.

Today OpenStationLedger gets a plain bool from ReadLedgerMark. That bool is false both when no mark stands at the path and when the mark cannot be opened, read, or parsed. So a damaged mark leaves `marked` false, `options.create` stays at its default, and OpenLedger goes ahead. The MissingMarkedLedger refusal only runs when `marked` is true, so a station whose mark is broken and whose ledger is gone could silently make a fresh ledger and give out IDs again.

I'm making ReadLedgerMark tell three cases apart (none, read, damaged) and return a reason. When the mark is damaged, I skip OpenLedger completely and fail with DamagedLedgerMark naming the path and the reason. I don't just set `create = false`, because with a damaged mark it is unknown which ledger this station wrote with, so no existing ledger can be trusted either. Shared ledgers still skip the mark. Adopt needs the same three-way result: it should remove a damaged mark too, and warn when it does. Tests should cover a truncated mark and a symlink standing where the mark should be.